Links inside output/ that lead out of it and back in are refused today. An example is `output/back-inside` pointing to `../output/realgrid`. They should be followed like any other link that ends up inside output/. A loop of links on the way to a result gives ELOOP, which cannot be told apart from a link sitting where the file itself should be. The grid-folder check only answers inside or not. Refusals also cannot say which link caused the trouble or where it points. Users need to know what to fix in their folder layout.

Today `ResultPlace` opens the starting folder with `start_folder`, calls `open_folder_beneath` for the folder part of the path, and copies errno into `error`. `result_folder_stays_inside` repeats the same base-then-beneath dance and reduces the answer to a bool. It treats a failed base as inside and counts only EXDEV as outside. A loop of links therefore passes that check. At file time it surfaces as plain ELOOP, the same code a caller would see for a link in the place of the file. The walk in the folder-beneath code also refuses any ".." that would go above the base. So a relative target that climbs out of output/ and comes straight back is refused as leaving, although an absolute link to the same folder is accepted.

The climbing itself belongs in the walk. It needs to step above its top, remember that it is outside, and go back inside once it reaches the base again. It also has to record, in the fault it now reports, the link it met, that link's target, and the folder it was in. The splitting of a path into parts is needed both there and in `resolve_result_path`, so I make `path_parts` shared and use it in the resolver's loop.

On this side I want one helper, `open_path_folder`, that opens a resolved path's folder beneath its start and translates errno through `way_errno`. ELOOP from the walk becomes `WAY_LINKS_WITHOUT_END`. Mapping at this layer, not changing the walk, keeps ELOOP free to mean a link at the file's own name. When the rest is empty and the base was not opened here, it can be AT_FDCWD. In that case I open "." with O_PATH so the caller always gets a descriptor it may close. `ResultPlace` uses the helper for nested paths. For a bare name it still takes `start_folder` directly, but passes the errno through `way_errno` too. The name is computed once up front.

The bool check becomes `result_folder_way`, returning an errno instead. It gives EINVAL for a path that does not resolve, 0 for an empty rest, and EXDEV or `WAY_LINKS_WITHOUT_END` when the walk fails for those reasons. Any other failure is 0, as before, because a folder not made yet is judged when its files are made. For the message, `way_fault_clause` walks the path again with a fault record rather than carrying the fault through `ResultPlace`. That keeps the place object small, at the cost that the clause describes what the folders hold now. A comment should say so. The folder part differs for a file and a folder, so `folder_part` takes a flag. It drops the last name for a file and returns empty when there is no slash.

Paths in the message go through `shown_path`. It leaves absolute spellings alone and prefixes "output/" for paths into output/. The start folder itself shows as "output/" or ".". If the path does not resolve, `fault.link` stays empty, so `link_words` never dereferences the empty optional. The loop text names `WAY_LINK_BOUND` from the walk's side. The callers of the old check and whatever builds refusals from `error` still need a look to switch over.

Tests should pin several things. `output/back-inside/MELT/...` lands in `output/realgrid/MELT`, while `output/climbs-out/...` gives EXDEV. The loop case in file placement yields `WAY_LINKS_WITHOUT_END`. For grid folders, `output/up/output/grid` is now 0, `output/up/grid` is EXDEV, a two-link loop gives `WAY_LINKS_WITHOUT_END`, and unresolvable paths give EINVAL.